When a statement hits a lock before it names its table, the error message names the table by scanning the SQL text for the word after FROM, INTO, UPDATE or TABLE. That can name the wrong table or none at all. The message should name the table the statement really reads or writes first. It should fall back to the text only when the statement cannot be compiled. Separately, the const readers of a recordset should stop casting away const to fill their cached current row.

In the Recordset constructor's lock path I call the free function statementTable(text). It guesses the table with a regex over the SQL. The connection can do better, because SQLite knows the table once it compiles the statement. So I am moving that job onto Connection as a non-const statementTable. The text scan becomes tableNamedIn and is only the fallback for a statement that cannot be compiled now. The recordset simply calls connection_->statementTable(text). Connection's fail and raiseFor stop being const, since naming a constraint field reads the catalog. That lets them drop their const_casts around findTable, and lost_ no longer needs mutable. Other callers of the old free function still need a look.

While here, I am making loadCurrent const, with current_ and currentLoaded_ mutable as a cache. That way value() and image() call it without const_cast. A test should have a lock raise for a statement whose text misleads the regex, such as one naming a view or using a subquery. It should check that the message names the compiled table, and that an uncompilable statement still gets the textual name.